The test fixture carries a helper that polls the backup-record listing until a caller-supplied predicate holds, and the functional header is included only to support it. If no test still needs that polling, the fixture should drop it so the suite stays lean and easier to read.

The fixture defines waitForListing, which repeatedly calls api("getallbackuprecs"), sleeps 20 ms between tries, and gives up after a deadline (120 seconds by default). If the predicate never holds, it records ADD_FAILURE with the last listing and returns it. It takes a std::function, and that is the only reason <functional> is included. I still need to grep the test file to confirm that no test calls waitForListing. If any do, they have to move to another way of waiting before the helper goes, or the file won't compile.

I'm deleting the helper and the include together rather than keeping the helper around unused. Dead polling code with a long timeout invites new flaky tests to lean on it. <chrono> stays because the shutdown and signal helpers probably still use steady_clock. Nothing new needs testing here. What matters is that the suite builds and the remaining tests pass unchanged.